The bulk token counter's edge test only runs with default options. It always tells the counter that whitespace changes don't matter and always starts counting at the very start of the text. So nothing checks that whitespace findings come out right when a block boundary falls inside a gap between tokens, or when the count begins after a first token as it does in practice. Nothing checks either that the bulk path leaves unplaced findings to the walk, which records where they occur. The tests should cover both, so that a miscounted or misplaced whitespace finding fails a test.

Today `CountsEveryTokenAcrossEveryEdge` builds one set of settings from an empty option list. It pads filler so a chosen token straddles a 64- or 1024-byte edge and calls each `count_forms()` entry on the whole text. The last argument is hard-coded to `false`, and the result is compared with `walk_between(text, 0, done.length, ...)`. So the bulk code is never asked to track whitespace under `space_change_sensitive`, and the count always begins at offset zero. In real use the count probably begins wherever the walk hands over. That is why `CountsAsTheWalkDoesOverWhatItTakes` already measures from a `from` position.

I want the edge test to loop over two option sets: the empty one and `option_sets[8]`, which is probably the set that turns on whitespace sensitivity. I'll pass `s.space_change_sensitive` through instead of the literal. For whitespace to be exercised at the edge, the cases also need gaps. For every entry in `gaps` I add "5" + gap + "5", so the gap itself can be cut by the boundary. Because each text now begins with "x ", the count starts after a real token, at `count_start(text, s)`. I pass the counter `text.data() + from` and compare against `walk_between(text, from, from + done.length, ...)`. The prefix takes two bytes, so the loop over `before` needs `before + 2 <= edge` in place of `before < edge`. Without it, `edge - before` could fall below the prefix length and the append count would underflow.

The second property is about place. When `named` is false, no place has yet been recorded for a finding's kind. The walk should take such a finding, because the walk is what names where it is. The bulk counter must then report zero in every `bulk_kinds` slot of `done.found`. I'll put that in a small assertion helper beside `same_counts`. It loops over `bulk_kinds` and fails with the count and `finding_names[k]`, so a failure says which kind leaked. I'll assert `named || takes_no_finding(done)` in both tests. Checking only count equality would not catch this: if the walk and the bulk disagreed on who takes the first finding, the totals over the taken span could still match while the place went unrecorded.

One alternative is a separate test just for whitespace gaps. But the edge test's machinery is the part that matters, since it already places a token at every offset around both block sizes. Extending its case list and option loop reuses that coverage, and the gap cases also run under the text-only options as ordinary separators.

The tests then pin down a few things. Counts must match the walk across each edge with and without whitespace sensitivity. Counting starts correctly after a leading token. Unnamed kinds are never taken by the bulk path. Whether the counter itself already behaves this way still needs a look once the tests run.